The elevated helper starts the installation folder's "k.bat" as soon as it exists. But the unelevated installer writes that file and can still change it. The elevated side should run only a genuine cleanup batch file for that folder, exactly as written, and nothing else.

Today RunUninstallBat appends a local "k.bat" name to the folder, checks that the file exists and launches it hidden. It never looks at what the file contains. The unelevated process wrote that file while it could write to the folder. It can rewrite the file later, or keep a hard link to it and write through that link after any check.

So I'll have CleanupBatchFile judge the text, since the class already knows the format. The text must have the same process-wait lines the writer produces, then only del and rmdir lines inside the installation folder, then the final self-delete line. Anything else rejects the whole file. A private helper builds the wait lines, so the writer and the checker share one source. Checking alone is not enough, because the file can still change between the check and the launch. The helper reads the file with a size cap, validates it, deletes it, and recreates it with FLAG_CREATE so a new file is never someone else's. It then writes the checked text and launches that. The code page is CP_OEMCP, matching how the file is written. The helper uses the writer's file name instead of its own constant.

The tests should pin down three things. With no file, nothing launches. A written file launches hidden, and a later write through a kept hard link does not change the file that runs. Any extra or altered line means nothing starts.